Several headers in the JSON coding layer put standard library includes first and project "platform/..." includes after them. The other headers group them the other way round. The order should be the same everywhere: project headers first, then system headers. That keeps the code easy to read and review.

In this header the block of angle-bracket standard headers (concepts, cstddef, cstdint, string_view, type_traits, utility and others) currently comes first. The platform foundation and swift headers follow in a separate group, among them Data.h, Date.h, the json CodingTraits, DecodingError, Json and StringEnum headers, and Result.h. The same pattern shows up in at least the decoder-related header and the small test model header. I want every file to list the project includes first and then the system ones, with a blank line between the groups. I am not adding or dropping any include.

The set of headers each file pulls in stays the same. Because of that, the change should not affect what compiles, unless some header quietly relies on being included after a standard header. I should check that by building everything. Placing project headers first also tends to expose any header that is not self-contained.

This is only a reordering, so no new test is needed. A clean build plus the existing coding tests passing is enough confirmation.